The CSV export today writes only what the frame store holds, and the store keeps 100 records at most. A pass that yields more than 100 records therefore produces a truncated file. Instead, the export should take the text that was received and write every record line in it, with no cap on how many. It should cut the text into lines the way the ingest does, and still replace the target file atomically.

At present WriteCsvFile takes a FrameStore and writes FormatCsv(store), which covers records 1 to FrameCount. The store holds 100 records, so any record past that never reaches the file. The fix is to export from the text itself. I'll make WriteCsvFile take a string_view of the text and write a new FormatCsvOfText. It cuts the text at CR LF as the ingest does and emits a row for every record line. An optional out-parameter counts those lines for the status message. I could instead enlarge the store, but any fixed size just moves the cap.

Rows now come from parsed channel values plus the raw line, not a FrameRecord. I'll add an AppendCsvRecordRow overload that upper-cases the raw line while appending, so each row costs no extra string. The raw-line field still needs Latin-1 fallback, NUL written as U+FFFD, and quoting, and the status field cache helps with long texts. Tests should pin down several things: 150 records interleaved with chatter give 151 rows ending at record 150. For text within the store's limit, the output matches FormatCsv of the ingested store. A single line without CR LF still gives one record. The failure cases must keep the earlier file untouched.